Editing keys on a linear controller (resizing the key count or overwriting a key) or assigning a sub-controller on the TM controller does not tell the host that transforms changed. Viewports and dependents stay stale until something else triggers a refresh. Every such edit should notify the host immediately.

Right now `SetNumKeys` resizes `keys_` and marks `orderStale_`. `SetKey` copies the typed key into its slot and also marks `orderStale_`. `MemTMController::Assign` stores the found controller in `slot` and returns TRUE. In each case the controller's own state changes, but the host context never hears about it. `orderStale_` only affects our internal lazy re-sort. Anything that evaluates through this controller is therefore not invalidated. The fix is to call `context().TransformsChanged()` right after the mutation succeeds in each of these three places.

In `SetNumKeys` the call belongs inside the try, after the resize. A `bad_alloc` path then reports an error without sending a spurious change notice. The early failure returns in `SetKey` and `Assign` happen before the mutation, so they must stay silent as well. Hooking this into `orderStale_` instead would be wrong: that flag is consumed lazily, and `Assign` does not touch it. Other mutators in the file probably need the same treatment, which still needs a look. A test should count notifications on a mock context: one per successful call, and none on out-of-range, type-mismatch or failed-lookup paths.